The helper that builds a KryoFlux stream from lists of per-revolution flux intervals is private to the GCR capture tests. Other tests now need streams with index records placed the same way. Make it a shared test utility so they don't each keep a copy.

Today stream_of_revolutions sits in an anonymous namespace in the GCR capture test file. It uses StreamWriter to emit a 100-tick flux. Then, for each revolution, it writes an index record half way into the cell under way, followed by that revolution's intervals. It finishes with a last index, another 100-tick flux, a stream end and end-of-file. Other tests want exactly this shape of stream. Copying it would let the copies drift on details like the index offset of 50 or the counter numbering.

I'm moving the body unchanged into the shared test support source, next to read_members. I'm declaring it in the kvtest header with a comment that spells out the layout, so callers don't have to read the body. The GCR test then switches its using-declaration from StreamWriter to kvtest::stream_of_revolutions and drops its local copy. I'll also check that nothing else in that file still needs StreamWriter.

The behaviour must stay byte-for-byte the same. The existing GCR capture tests passing unchanged is the check on that.